The test sources for the asynchronous file download, the version check, the log capture and the text-over-image panel do not follow the project's layout rules. Class, struct and function bodies open their braces on the same line, and wrapped argument lists are indented inconsistently, some off by a column. Running the project formatter over these files rewrites them, so every later edit carries unrelated layout noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

Right now the download test file opens braces on the same line for everything: the Answer and FailureCase structs, the fixture classes, every member function and every TEST_F or TEST_P body. Several wrapped calls to VTSdkNetConnectionInfo::AsyncSimpleFileDownload have their second-line arguments one column short of the first argument. The other test files have the same mix. None of it is wrong C++, but it is not what the formatter produces, so running it shows a large diff that has nothing to do with the logic.

The rules come from the formatter configuration, and I will apply them as it would, not by hand. Type and function definitions get their opening brace on its own line. Control statements such as the while loops in PollUntilAnswered and PollFor, the if/else in FailsWithAReadableMessage, and lambda bodies like the one in Recorder keep the brace on the same line. A one-line function such as PrintTo stays on one line, so short functions are still allowed on a single line. An empty class body like DownloadFailureTest's becomes a `{};` on the next line after the base list, which now fits on one line.

The other kind of change is wrapping. Where a call fits once it moves after the `=`, the formatter breaks there and puts the whole call on one indented line, as in the InvalidUtf8 and StopAfterCompletion tests. Where it still does not fit, the continuation arguments are aligned exactly under the first argument, which fixes the one-column misalignment. The long ASSERT_TRUE in the failure test breaks before the `<<` streaming part. INSTANTIATE_TEST_SUITE_P changes from a four-space hanging indent to alignment after its opening parenthesis. The OversizedReply case, which would pass the limit, splits its arguments over several lines. In the version-check file, the WaitForRequest concatenation moves into a hanging indent. In the log-capture file, the ternary for `expected` breaks before `?` and `:`.

I could tidy only the most visible spots, but then the formatter would still rewrite the files and the noise would come back. Changing the configuration to accept the same-line brace style would contradict what the rest of the project seems to use, though I should check that against the non-test sources. Running the formatter over every affected test file at once, and committing nothing else, keeps the review simple: it is whitespace and line breaks only.

The edge cases are where the formatter might alter meaning or readability. Line breaks inside macros like TEST_F, ASSERT_TRUE and INSTANTIATE_TEST_SUITE_P are harmless, because the preprocessor ignores whitespace between tokens. String literals must not be split or merged. The embedded-NUL literal with an explicit length of 10 and the UTF-8 byte sequences keep their bytes exactly. I will check that no token, literal or argument order changes, in particular the timeout and retry numbers passed to AsyncSimpleFileDownload and the FailureCase fields.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and runs exactly as before, with the same test names, including the parameterised names from the info.param.name lambda. Running the formatter again should produce no changes, which confirms the files now match its output. Other test files in the project may need the same pass, and I will check those with the formatter as well rather than assume they are clean.